The free-SQL test and the shared-connection test each carry their own identical copy of two helpers: one reads a query's first value as text, the other runs a script and captures its error message. The copies can drift apart, so the tests should share a single implementation that the common store fixture provides.

FreeSqlTest and SharedConnectionTest both define scalar, which opens a OneOffQuery on the embedded connection and returns the first field as a string. Both also define scriptError, which runs ExecuteScript, catches TessaranError and returns its message, or an empty string when the script runs. The bodies are word for word the same. Both classes already hold a StoreFixture and reach the data module through it, so the fixture is the natural home for these helpers. A free utility header would work too, but it would need the connection and data module passed in. The fixture already owns m_dm and its MyEmbCon.

I'll add both methods to StoreFixture, with short header comments, and the TessaranError and OneOffQuery includes they need. I'll keep each test's scalar and scriptError as one-line forwards so the call sites stay as they are. The behaviour should match exactly: the same first field, and an empty string on success. The existing tests that use these helpers should pass unchanged. Other test classes may keep their own copies, and those still need a look.